Restoring the newest parameter backup picks the wrong file, or none, when the highest-numbered backup is spelled with leading zeros, such as "marvolen0007.xml". The restore should put back the file that actually carries the highest number, whatever its name.

The check done before restoring is also weaker than the way the tool and the suite read the parameter file. A backup the store would refuse can still pass: one in a different encoding, one nested too deep, or one with several top-level elements. Only a backup the store itself would load should ever become the live parameter file.

Today RestoreBackup takes a number, either BackupNumber or ParamNewestBackup(file), and rebuilds a path from it with ParamBackupPath. That round trip loses the name on disk. If the newest backup is "marvolen0007.xml", the rebuilt "marvolen7.xml" does not exist, and the user is told the backup cannot be read. When no number is explicitly chosen, I need the path of the file that carries the highest number, as it is named. The store side keeps that name now, so I ask it for the path directly. An empty path means there is no backup. An explicit BackupNumber still goes through ParamBackupPath, because there the user names a number, not a file.

The validation runs pugi's load_buffer with encoding_auto and then looks for a Marvolen child. That is not how the parameter file is read anymore. cPARAMBASE2 now decodes the bytes through the store's own decoding, parses them as UTF-8, and probably applies the depth bound in TakeLoaded. Instead of copying those rules here, I build a cPARAMBASE2 from sPARAMBYTES with root "Marvolen". Then I treat a non-empty ErrorText as unreadable and a null Root as not a parameter file, so the two can never drift apart again.

pugi accepts a document with several top-level elements. A backup with a Marvolen element followed by another element would pass the Root test. So I count the element children of Document and refuse anything other than exactly one. Comments and the declaration are not counted. The messages keep the "nothing was restored" wording.

Tests should cover these cases. Restoring picks a zero-padded newest backup over a lower, plainly named one. A backup in an encoding the store decodes restores fine. A backup that fails the store's decoding or depth limit is rejected. Two root elements are rejected. A missing backup still reports that there is none.